The calculator has two separate walks of its number syntax: one reads the value and the other counts the characters it uses. Nothing keeps them in step, so they can drift apart. The count should always describe exactly the text the value came from.

Right now ReadNumber passes the text to ReadPrefixedInteger or ReadDecimal, and both return only a double. NumberTextLength keeps its own copy of the grammar. It has its own PREFIX_LENGTH, its own check of the mark against hexadecimal and octal, its own call to DigitRunLength, and then its own decimal walk. Any later fix to one copy can silently miss the other. I could keep both and lean on tests alone, but it is simpler to have each scanner report how many characters it used alongside the value. That makes a single ScanNumber, with ReadNumber taking its value. NumberTextLength should probably just take its length.

The length rules must match the documented examples. For a prefixed number, the prefix plus the digit run counts only when the run is non-empty, so "&H" alone gives 0. For a decimal, the length is the position where scanning stopped once any whole or fraction digit was read. That covers "7." and "-.5". A lone "-" reads as -0 with length 0, and the header comment should say so. In the fuzzer, the used prefix must re-read to the same bits under memcmp, so -0 versus 0 matters there. When the length is 0, the value only needs to compare equal to zero.